When a port can't be opened because something else already holds it, the message only says it is in use. It should name the program and process that hold it, when the system can tell, so the user knows what to close or wait for. Fleet also needs one shared rule for deciding that two port names open the same device.

Today DescribeOpenFailure joins PortAndDevice, the OpenStatusText words and the status number. For a port in use it says nothing about who is using it. Separately, fleet's command file has its own DeviceOf helper. It maps a COMn name to serial::PortDeviceName and maps a by-id path or its last component to the found device. Then it follows links through weakly_canonical and falls back to the device it mapped the name to when that fails. The fleet loop is moving into app::FleetRun, so this helper belongs next to the other port-naming code in app. I will declare DeviceOfPort in this header and have FleetPorts call app::DeviceOfPort.

For the holder, I only replace the wording when the status is kPortInUse and the refusal is OpenRefusal::kInUse. Only in that case do I ask process::HolderOfDevice, and when it answers I write "in use by <program> (process <id>)". Without an answer the system text stays, and the status suffix is kept either way. When I move the helper, I will also split the by-id name at a backslash as well as a slash. Tests should check that COMn, a by-id path, a bare by-id name and a plain path to one device all come out equal, and that the in-use text falls back correctly when no holder is found.